The message dialog builds its icon and message labels by hand in code, setting object names, text format, word wrap and alignment inline. Other program windows are moving their controls into Qt Designer forms. The message dialog should follow suit, so its controls can be edited in a form and it matches the rest of the windows.

Today the MessageDialog constructor news up iconLabel_ (only when the type has an icon) and messageLabel_. It gives them object names, sets plain text, word wrap and top-left alignment, and then places them by dialog-unit arithmetic. I want the static properties to live in a form, with the header holding a std::unique_ptr<Ui::MessageDialog> behind a forward declaration. Because Ui::MessageDialog is incomplete in the header, the destructor has to be declared there and defaulted in the source after including ui_message_dialog.h. The header also needs <memory>; it probably comes in transitively already, but that is worth checking.

The form always creates an icon label, so for MessageType::Custom I delete it and null the pointer. That keeps "no icon label" true for anything that looks up iconLabel by name. setupUi probably supplies the object name that setObjectName("MessageDialog") used to set, so that call can go. Buttons, geometry and the fixed size stay computed in code, since they depend on the font and on the message. A test should check that the Custom type has no child named iconLabel, that messageLabel shows plain wrapped text, and that the dialog sizes as before.